When a logger misbehaves on the serial line, there is no way to see what actually passed over it. We cannot tell which bytes went out or came back, when the port opened or closed, at what speed, or which line errors, hang-ups or failed operations happened along the way. I want an optional trace of the line that covers all of this, switched on with `--trace` or the `QR_TRACE_SERIAL` environment variable. The CLI should warn if the trace ends up incomplete. When tracing is off, the port must cost no more than it does now.

Today `TCustomComPort::Open` resolves the path, builds a `ComDevice` and lets its exception escape. `Impl::shutDown` stops the threads and resets the device. `statusQuery` and, when asked to raise, `fillInputQueue` throw `EComPortError` themselves for any errno other than EIO, ENXIO or ENODEV. `markBroken` only flips `broken` once and wakes the waiters. None of these places records anything, so a failed session with a logger leaves no evidence of the bytes or events behind it.

The trace has to be fed from the spots where things actually happen. Bytes read arrive in `fillInputQueue`, and bytes written leave in the writer loop. The port opens and closes in `Open` and `shutDown`, and speed changes happen in `applyLineSettings`. Line errors come from the receive thread. Failures come from the throw sites and from `markBroken` for the hang-up. Each record should carry the line speed in force, so I keep an atomic `lineSpeed` in `Impl`, because the receive and writer threads read it while settings may change it.

The trace file is process-wide, set through a static `setTraceFile` guarded by its own mutex. I could look up the global file on every event, but that would take a lock per chunk of bytes. Instead, `Open` takes a per-port `PortTrace` snapshot, and the threads only test that pointer for null, marked `[[unlikely]]`. A port therefore keeps the file it opened with until it closes, even if the global is cleared meanwhile. For the throw sites, rather than adding a record call next to each `throw`, I route them through a `[[noreturn]] fail(message)` that traces the failure and then throws. That keeps `statusQuery`, `fillInputQueue` and later callers consistent.

Several edge cases need care. If the device cannot be opened, nothing is stored in `d` yet, so I catch `EComPortError` around the `ComDevice` construction, record an open error with the intended speed, and rethrow. On success, `lineSpeed` is set before `applyLineSettings` runs, so the speed check there records a change only when the speed really differs. The hang-up should appear once per opening, so a `hangUpTraced` flag is reset in `Open` and tested with `exchange` from `markBroken`. A failure can surface before any port thread has seen the device vanish, for example while the receive thread waits on a handler. So `traceFailure` polls the fd with a zero timeout and traces the hang-up if POLLHUP, POLLERR or POLLNVAL is set. In `shutDown`, the close must be recorded before the trace is released and while `lineSpeed` still holds.

Beyond this file, `Impl` needs the trace, the speed and the flag, plus the helper declarations. The public header needs `setTraceFile` with a forward declaration of `serial::TraceFile`. The CLI has to open the trace from `--trace` or the environment before running a command and install it. Afterwards it warns on stderr if the file reports a write failure. The serial benchmark should probably also get a traced variant, so the overhead is visible.

Tests should pin down several things. An opened, used and closed port yields open (with path), tx and rx bytes, and close entries. An open that fails is recorded and still throws. A speed change is recorded with the previous speed. A hang-up appears once even if several paths meet it. Clearing the trace file affects only ports opened afterwards. With no file set, nothing is written at all.